Each device page (keyboard, mouse, pad) keeps its own private copy of its device's settings and repeats the same plumbing: message popups, import/export dialogs, factory reset and writing to the device. The keyboard page also watches for keyboard-layout changes on its own. As a result, settings are re-read from disk on every show, and Apply on the keyboard page saves to disk even when the keyboard is not connected. Factory reset also clears the model when no keyboard is there. The keyboard's settings should live in one shared place that follows language and layout changes. Apply and reset should refuse to act without a connected keyboard.

Today KeyboardPage holds its model_ by value and builds its LedPanelController in init against that model. It installs a private LayoutWatcher event filter on the host window to catch QEvent::KeyboardLayoutChange. On every showDevice it asks the device kind for a model folder, lays it out, sets the lock text and calls model_.load. So the document is rebuilt from disk whenever the page shows a keyboard, and any unsaved state lives only inside this page object. The page also carries its own pageWidget, showOutcome, exchange dialog, importFile, exportFile and reset. The mouse and pad pages repeat the same pieces nearly word for word.

The device guard is the other problem. apply() calls model_.save() unconditionally and only then calls writeToDevice(). writeToDevice() quietly returns if device_ is out of range in the catalogue's DeviceList. reset() likewise calls model_.reset() first and only then reaches writeToDevice(). With no keyboard present, the user's settings are saved, or reset, and nothing is written to the device, with no word to the user. I want one guard at the top of apply() and of the factory reset. The reset path is a "save and write together" action, so without a device it should do nothing rather than half of it.

I'll move the keyboard to a shared DevicePage base, the same base the mouse and pad pages move onto. The base takes the device type plus the import/export title keys, filter and extension. It provides main(), showOutcome, pageWidget, requireDevice, writeToDevice(writer), and the generic menu commands for Import, Export and Reset. The keyboard page then supplies only importFrom, exportTo, resetToFactory, showDocument and write. menuCommand keeps the knob scroll codes, btn_Cfg1 and btn_MarkRed, and hands everything else to the base. I could keep a per-page cache instead. But then two pages, or two keyboards, can never share one document, and the layout and language updates would still have to be fanned out by hand. Letting the workspace own documents, via keyboardOf(record, &loaded), fixes both problems.

With the document owned elsewhere, model_ becomes a pointer and several things change. The panel can no longer be built in init, because no model exists yet. So I create panel_ lazily in showDevice and call setModel each time, so switching keyboards retargets it. Since the workspace already read the file when it created the document, I call load again only when reload is requested; otherwise the Outcome from keyboardOf is what gets shown. A null document takes the existing "names no usable model folder" failure. deviceState_ still clears when the device index changes.

LayoutWatcher and layoutChanged go away. Layout changes arrive as workspaceChanged with WorkspaceTopic::KeyboardLayout, after the documents have renamed their keys. The page hides any tooltip, since its text would be stale, and refills the Fn list and the model. languageChanged no longer sets function names and lock text itself, because the workspace hands those to every keyboard document. It just redraws, guarded by device_ < 0 || !model_, since a page never shown has no document. The pad and mouse pages get the same treatment. The mouse's macro-usage bookkeeping leaves its page file, probably for the workspace.

Tests should pin down the following. Apply with no keyboard connected saves nothing and writes nothing. Reset with no keyboard leaves the document untouched. Showing a keyboard twice without reload keeps unsaved edits, while reload re-reads the file. Switching between two keyboards retargets the LED panel. A layout change refreshes the legends and Fn list. Import refreshes the Fn list through showDocument.